The d3d state lock is exposed as a bare std::recursive_mutex, so every caller across the emulator, tools, fuzzers and tests names the standard type when locking it. That ties them all to one concrete mutex. The lock should have its own project-level type, named d3d::RecursiveLock, which callers spell when they take it. It must still allow re-entry on the same thread, and every place that locks it, including the DrawUp ring tests, should keep working.

Today d3d::Lock() hands back a std::recursive_mutex, and every holder writes std::lock_guard<std::recursive_mutex> around it. In this test file that happens in four places. One is the PairDraws case that draws up data larger than a block. The other three are in the UpRing tests, which warm the ring with ZeroFences, check that fences guard the halves, and make sure copies never overwrite a draw before its release. Once Lock() returns d3d::RecursiveLock instead, those guards stop compiling, because std::lock_guard needs the exact type it is given.

I could drop the template argument and let class template argument deduction pick the type. But every other holder in the project spells the type out, and the rest of the codebase is moving to std::lock_guard<d3d::RecursiveLock>. Using the same form here keeps one grep-able pattern. It also means any later change to the lock type shows up as a compile error where it matters. The new type must still be recursive and meet BasicLockable. DrawUp runs while the test already holds the lock and probably takes it again inside, as do Walk, SetState and the setters reached from the Locked helper.

The other callers need the same one-word change: the lighting, clear and CopyRects entry points, the stage and state setters, the sprite and text-quad hooks, the fuzzer and the walk tests. Nothing in these tests' assertions changes. The Draws() expectations, the copied-byte bound and the fence pattern stay the same. That pins down that swapping the type leaves DrawUp's ring and fence behaviour untouched, and that nested locking under a held guard still works without deadlock.